The port-trace test that compares live rows from the dump tool with its recorded files is hard to read. Every line read from the live process keeps its trailing newline, so the test has to trim a second copy of the rows before it can compare them. Running the dump tool with --check on a file is written out twice. Stripping the message numbers takes a lambda that drops the first tab field, whatever that field holds. I want the same checks, written so each one reads as a single clear statement, without changing what the test verifies.

Today `nextLine` returns whatever `readLine` gives, trailing newline included. So `live` holds rows ending in '\n', and the test builds a separate `printed` list with `chopped(1)` just to compare them with the output of `--check`. It also starts `kDump --check` twice, once for `record` and once for `recorded`, each with its own QProcess, wait and split. The number-stripping lambda uses `section('\t', 1)`, which removes the first field of any row, even a row with no number.

I'll make `nextLine` return the line without its end by taking the part before the first '\n'. Then `live` can be compared directly, and `printed` goes away. Any other caller of `nextLine` in this file probably expected the newline, so I still need to check each one. I'll also add a small helper that runs `--check` on a file and returns its output split into rows. The catch is that a non-void helper can't use QVERIFY. A dump that times out will no longer fail at the wait. It will show up as a row mismatch in the QCOMPARE that follows. I accept that, because the comparison still fails loudly.

With the helper in place, the whole-file check becomes one QCOMPARE of the first `live.size()` rows of `recorded` against `live`. I'll put it first, since it is the stricter check. The check on the simulator's `record` still finds the START marker and compares from there with the numbers stripped. Stripping now uses a regex that removes only a leading run of digits and a tab. A row without a number stays as it is instead of losing its first field. I'll fold the requirement that some live row contains "\tchecksum" into the same QVERIFY as `start >= 0`.

The test should still pin down three things. The live rows equal the start of the recording, byte for byte. The simulator's file matches from its START row on, apart from message numbers. At least one checksum row was seen. The trailing empty element that `split` produces at the end of the output doesn't matter here, because every comparison is cut to `live.size()` rows.